The screenshot tool only ever draws the main window in one language: its pictures cover the default look, a dark desktop and a doubled screen scale. Now that the interface can be shown in English and in Traditional Chinese too, nothing pictures those. The README and any visual review can't show how the window looks in them, or catch text that overflows or a wrong glyph face. I'd like the tool to also produce the main window in English and in Traditional Chinese, as separate pictures. The default run should stay fixed to Simplified Chinese so its pictures stay stable.

Today main() reads an optional first argument that starts with a dash. It accepts only --dark or --scaled and fails with a usage line otherwise. At the end, a non-empty mode picks its file name through a two-way conditional: screenshot-dark.png for --dark, and screenshot-2x.png for everything else. Nothing in the tool sets the interface language. So the pictures come out in whatever language the program would choose by default, and no run produces another language.

I want two new modes, --english and --traditional, saved as screenshot-en.png and screenshot-zh_TW.png. With four modes, the ternary for the file name no longer works, and a chain of comparisons would need to agree with the validity check. I'll keep one QHash from mode to picture name. The usage check tests membership in it, and the save takes its value. That way a mode can't be accepted and then given the wrong file. --scaled still sets QT_SCALE_FACTOR before the application exists, because that has to happen first.

The language has to be fixed explicitly. The header comment already promises fixed inputs (clock, register, clicked day), and the language now belongs on that list. I'll construct a cyclara::InterfaceLanguage right after the QApplication and keep it for the whole of main. It gets English for --english, TraditionalChinese for --traditional, and SimplifiedChinese in every other case, including the bare run, --dark and --scaled. I'm not using languageForRun here: a picture that follows the environment's locale would stop being reproducible. It has to be created after the application, because translators are installed onto it. It also has to come before any widget is built, and probably before the first cjkFont call. That font function caches its base font in a static and checks currentLanguage() once to choose Noto Serif CJK TC for Traditional Chinese. If the language were set after the first call, the Traditional picture would use the Simplified glyph forms.

Edge cases: an unknown dashed argument still fails, now with the longer usage text. The folder argument index stays 2 whenever a mode is given. The bare run still saves screenshot.png plus the chart, bars and days pictures. Every mode, the two new ones included, returns after its single main-window picture. The README's picture list and any script or CI step that regenerates screenshots probably need these two modes added. That still needs a look.

A test should run each of the two new modes on the offscreen platform and check that the expected file appears. It should also confirm that the English picture differs from the default one. The existing check that the click on the chosen day reaches the chart has to keep passing in every language. Widths change with English text, so the click position may need a look.